The write-failure tests for the main window are split into three separate test slots: settings file, report file and help file. Each one opens the main window again before checking its scenario, so the same setup is paid for three times. All three scenarios can run one after another on a single opened window. I want them combined into one test that opens the window once and then covers the settings, report and help cases in sequence. Every existing check must stay, so that a failed write still shows the same message, leaves the old file untouched, and allows a later retry.

Today `settings_file` writes "old settings" to prepared.opt, calls `Open()`, checks a failed save, and ends by saving to other.opt through the chooser. `report_file` creates the data directory, writes "old report", calls `Open()` again, loads `OneDay()`, and runs `cmdAspectarian` under a `DiskFull()` fault. It then expects the path and `kReason` in a message, the aspect text in the pane, the report unchanged, and the button still enabled. `help_file` writes help.txt, calls `Open()` once more, then drives a failed save in the help window followed by a successful retry. The three slots probably cost little apart from their separate opens. Nothing in them needs a fresh window.

I will fold the report and help parts into the end of the settings slot, rename the slot to cover all three, and drop the two extra `Open()` calls. Each part declares its own path, so I rename them to `report_path` and `help_path`. Only prepared.opt keeps the name `path`. Short comments mark where the report and help parts begin, so a failure is easy to place. I could have kept three slots with shared fixture setup, but the point is to open once, so one sequential slot is the plain answer.

Carried-over state is the risk. After the settings part, the window holds whatever controls it had when it saved to other.opt. The report filename encodes settings (…_gg_mp_15_noRA.txt), so I need to check that those controls still give that name. `Load(OneDay())` swaps in fresh data, which should make the pane check independent of earlier steps. Each `ScopedFileFault` lives in its own block, so the disk-full fault is gone before the next part begins. The chooser's answers are reset right before every save that uses them, so leftovers from the settings part cannot leak into the help save. One trade-off remains: a failure in the settings part now hides the report and help checks until it is fixed.

The assertions stay as they are. Each failed write must name the right path and `kReason`, the old contents must survive, the report button must stay enabled, and the help window must keep its title and unsaved flag. A later help save must then write "old help\r\nan edit\r\n".